The table-driven tests spread the small local structs that describe their rows over many lines, one field or brace per line. Each field list ends up longer than the rows it describes. The structs should be made compact so each test reads as a short header above its data table.

In the ZEnhancementBay test that checks amount and mode rows, the local Band struct and the anonymous table struct each take a block of lines: braces on their own lines, one member group per line. The table rows below are dense one-liners, so the layout puts more weight on the declarations than on the data. That is the only problem here. Nothing about behaviour is wrong.

I am collapsing Band and the anonymous struct onto single lines. I keep the members, their order and their types unchanged (bypass, ratio, range, makeup, attack, release; crossover[2], band[3]). That way the aggregate initialisers still line up field for field. I am not introducing named types or helpers, because that would change more than the layout. The other test files use the same pattern and get the same treatment. The auto-formatter settings probably need a look so they don't re-expand these declarations. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the initialisers still bind correctly.